Today any file dialog in the program will accept the driver library database as its answer, so an export, save or PDF report can write over the user's library, and an import can read it back as data. Every chooser should refuse the library, including its SQLite companion files, and explain why.

MainWindow creates the DriverDatabase, opens it, and if opening fails it shows a critical prompt and carries on with a closed database. Nothing outside the database object knows which path is the library, so the file choosers and the save path have nothing to check a chosen file against. The refusal itself belongs in the shared file code, where FileFolders and SafeSaveFile can consult it. MainWindow's part is to register the library's path with setLibraryFile from SafeFiles, using db->path(). It does this before db->open(), not after success. A library that fails to open is still the user's file, and a later file dialog must not offer it up to be overwritten.

In the destructor I clear the registration with an empty string once the database is closed and deleted. That way no stale path outlives the window, which matters for tests that build several windows. The chooser test should check each file kind and each direction for four things: an empty result, one critical prompt under that chooser's own error title, no remembered folder, and a neighbouring file passing through unchanged.